Requisiciones and Vales each build and run their own "Equivalencia" pop-up for a double click on a row's item code. The two copies repeat one another and parse menu text by fixed columns. The menu should come from the shared document window, keeping its title, its object name "epop" and its behaviour.

Today both windows create a QMenu named "epop" in their constructors, with a title entry "eq(0)" and a separator "eq(1)". They catch a MouseButtonDblClick on the item field in eventFilter, store the row in filaEquivalencia_, fill the menu through MuestraEquivalencias and pop it up. When an entry is chosen, EligeEquivalencia slices its text: the code is mid(0, 12) trimmed, and in Vales the bodega is mid(15, 2). ConfigDocumento already carries menuEquivalencias, so the base window probably builds this menu itself. I'll set menuEquivalencias to "Equivalencia" in both configurations. I'll add nombreMenuEquivalencias, defaulting to "ePop", so these windows keep "epop". I'll drop the local menu, the row member and the double-click branches, and make EligeEquivalencia an override that gets item and bodega already parsed.

Whether the base override sees the row index still needs a look, because I'm dropping the i < 0 guards. Requisiciones must still refuse rows that filaLectura reports as read-only. It ignores bodega. A test on Requisiciones should check a double click opens the menu "epop" titled "Equivalencia" with entry "eq(2)". Choosing it must replace the code and its description on a pending row, and leave an authorized row unchanged.